Several Qt UI test files each define their own copy of the same `Child<T>` lookup helper and `Click` helper. These copies can drift apart, and every new window test adds another one. The tests should share one definition so that finding and clicking widgets by object name works the same way everywhere.

This test file has a local template `Child<T>` that calls `findChild<T*>` on a UTF-8 object name and reports a failure through `EXPECT_NE` when nothing is found. Next to it is `Click`, which sends a left mouse click through `QTest::mouseClick` to a `QAbstractButton` found that way. The route options test has the same two helpers. The window code is already moving its repeated tool-window setup into `MakeToolWindow`, so folding the test helpers together fits that work. I'll put them in a support header, `support/qt_find.h`, inside the `testing` namespace. This file then only needs `using testing::Child; using testing::Click;`, and the call sites, such as `MessageText` reading the label named "透明标签_提示内容", stay as they are.

The shared version has to keep the same behaviour. A missing child should still be a non-fatal expectation whose message names the widget, and the lookup should still return null rather than abort. I still need to check that the header pulls in QTest and gtest, and that the `using` declarations don't clash with other names in `testing`. The existing tests, run unchanged, will show whether the move worked.